A shared zemo3 header re-exports the frame-to-picture reader into the zemo3 namespace with using-declarations. Because of that, any file that includes it silently depends on the reader and its namespace. The aim is to drop that re-export. Code that decodes frames should include the reader header itself and name its types explicitly. Behaviour must stay the same.

Today a shared zemo3 header ends with using-declarations that pull nox::FramePictures and nox::typeHasAlpha into namespace zemo3. This file's MovieCheck relies on that in three places: its pictures_ member, the Header it fills in frame(), and the typeHasAlpha call in compareFrame(). The same is true of the listing and lossless-decode code. The cost is that every includer of that header gets the reader's names whether it needs them or not, and the real dependency is hidden. I want to delete the aliases and have each user include reader/pictures.h directly.

I could keep a local using-declaration in each file. Writing nox:: at each use is just as short here, and it makes clear where the types come from. I'll add the include next to codec/zemo3.h and core/rational.h. Then I'll qualify FramePictures, FramePictures::Header and typeHasAlpha, with no change in logic. The main risk is a file I miss that still uses the bare names. A full build across the whole project catches that, so I don't need to grep for other users. The existing verify, list and decode tests should pass unchanged, since decode, header type and alpha handling keep the same behaviour.